In the "documentos en duda" window, pressing Enter on a focused button such as "Marcar impreso..." does nothing, while Space presses it. Keyboard users expect Enter to press the button the cursor is on as well, so Enter should work the same way as Space on these buttons.

The TfrmDocumentosEnDuda constructor creates three QPushButtons ("Marcar impreso...", "Imprimir de nuevo", "Actualizar") and connects their clicked signals to markPrinted, printAgain and refresh. A plain QPushButton in a widget that is not a dialog does not react to Return; only Space clicks it. Setting autoDefault to true on each of the three buttons makes Return and Enter press whichever one has focus. I prefer this to adding a key-press override or a shortcut in the window, because it uses the button's own focus behaviour and only takes one loop over the three buttons next to where they are made. The connections stay as they are.

For the test, I show the window, find the "Marcar impreso..." button by its text, and send it Key_Return with QTest. With no document selected, markPrinted should give the note "Elija primero un documento de la lista." Checking desk.env.notes.messages for exactly that one message shows that Return reached the slot, and that it ran only once.